Every loaded sound effect keeps its full decoded PCM in memory for the whole run, even after the audio device already holds its own copy in a device buffer. That roughly doubles the memory spent on sound. Once a device buffer exists, the game should stop holding the samples. Callers and tests should still be able to ask how many PCM bytes the file gave.

Today YSoundBuffer::open decodes a WAV or Ogg file into mData, and createDeviceObjects builds the snd::Buffer from it. After that, mData is kept for good. It is kept so that a later device can be served after releaseDeviceObjects, and so that tests can read data().size(). I want to drop the samples right after snd::Buffer::create succeeds, since the device keeps its own copy. When a later device comes, I will decode the file again. The other option is to keep the data around in case a device comes back. That is exactly the cost I'm removing, and a device change is rare.

Re-reading the file needs the decode step pulled out of open into a helper that both open and createDeviceObjects can call. Emptiness of mData then no longer means "not opened", so I'll track an mBytes count. The "already opened" guard and the early return in createDeviceObjects will test mBytes instead. data() turns into bytes(), and the tests that use data() move to it. A test should pin two cases. First, a second device re-reads the file and gets a device buffer. Second, when the file is gone, the sound stays silent, bytes() still reports the original size, and the decode error shows up in the log.